The startup probe for Quillora can end up running handlers that refer to local flags after those flags have been destroyed. This happens because the flags die before the window does. Every callback the window can trigger should only ever touch live state, so that the probe's teardown is well-defined.

In main, the window is a unique_ptr that is created inside AtEventBoundary. Only after that are the `failed` and `loaded` bools declared, so the lambdas given to SetErrorReporter and to signal_document_complete capture them by reference. Locals are destroyed in reverse order of declaration. That means both bools die before `window` does. If the window's destructor, or anything it tears down, fires document_complete or reports an error, the handler writes to a dead stack object. The error reporter is probably global and may outlive the window as well. That still needs a look, and may call for a reset before returning.

The simplest fix is to declare both flags before `window`, so they outlive it. I prefer this to resetting the window explicitly at every return path, because the order of declaration makes the guarantee hold automatically. An early return from a failed Create is still fine. A test should check that the probe shuts down cleanly under a sanitizer, with no use after scope.